Several test files each carry their own copy of a helper that asks the OS for a free loopback port. The copies have drifted: some ignore a failed listen, one closes the probe explicitly, one returns 0 on failure. All test code that needs a port where nothing listens should get it the same way, from one shared place.

In this file, TesslingCase::useServer sets KORVANE_MW_PORT either to the running server's port or, when there is no server, to a port from a local unusedPort(). That helper opens a QTcpServer on LocalHost with port 0 and returns serverPort(). It never checks whether listen succeeded, so a failed listen quietly gives 0. Similar helpers sit in the CUPS queue support, the WebSocket server tests, the frame tests, TestHttpServer::closedUrl and the task-template tests, each a little different. I want one TestUtil::freePort() that all of them call, with one documented answer on failure: returning 0 fits, since the CUPS code already tests for port == 0.

Here I replace the local helper and the QTcpServer include with the shared header and call TestUtil::freePort() in useServer. The Config.ini logic is left as it is: address 127.0.0.2 when there is no server, so a connection is refused at once even if another test takes the port in the meantime. Callers that must not accept 0, as the task-template test now does with QVERIFY(port != 0), should check for it. The other test files switch to the shared helper along with this one.